The scanner that reads q'...' literals in scripts and in the editor only knows "one-byte" versus "multi-byte" character sets. The server, though, reads a q'...' opener and closer as bytes. On sets like SJIS_0208 or GBK, a quote or delimiter byte can sit inside a non-ASCII character, so our scanning can disagree with where the server actually opens or closes a literal. Script splitting and highlighting should match the server for each specific character set.

Today QvSql::CharacterBytes is an enum with Single and Multi values. ScriptTokens, the script line scanner's SetCharacterBytes, TQvScript::TextBytes and m_namesBytes all pass it by value and default it to Single. TextBytes returns the open connection's TextCodec().characterBytes(), or else m_namesBytes. Those two values can't say which bytes a given character set uses for a character. The server finds an alternative-quote opener or closer among a character's bytes, and that depends on the set's encoding: a character on SJIS or GBK can carry an ASCII byte such as a backslash or caret. A two-valued flag loses exactly that information. So CharacterBytes becomes an alias for TCharacterBytes, a richer description built from the codec. Its default-constructed value stands for one byte per character, which replaces the explicit Single defaults, and ExecuteScript resets m_namesBytes to {}.

The type now carries real data, so I pass it by const reference everywhere. TextBytes returns a const reference too. Both of its sources are probably long-lived, the codec's stored value and the member, but the lifetime of what TextCodec().characterBytes() returns still needs a look. The scanner's alternativeEnd and alternativeStartsAt also change, and Closer may now hold a byte. The edit-list test should run on NONE, UTF8, SJIS_0208 and GBK, and include pieces where the opener or closer is non-ASCII but contains an ASCII byte. It should check that the highlighter and the SQL scanner agree.